Saving a model file can be stopped with Ctrl-C while the new contents are being flushed to disk, but the way it answers quickly today is by leaving a helper thread behind. That thread keeps syncing and then closes its own copy of the descriptor after the save has already returned and the temporary file has been dropped. I want the save to do all of its work before it returns. Ctrl-C must still get a prompt answer while a large file goes to disk. The guarantee that a crash leaves either the old file or the new one has to hold as before.

Today `write_all` writes the text in `kBlock` pieces and checks for an interrupt between pieces and after an EINTR. Before the rename, `write_model_file` calls `sync_polled`, which duplicates the descriptor and hands an `fdatasync` of that copy to `call_polled`, so the call runs on a helper thread. If `dup` fails, it runs `fdatasync` directly. It returns an error number, and the caller treats EINVAL as success. When an interrupt arrives, the caller returns at once and the helper is left to finish the sync and close the duplicate.

That last step is the problem. The enclosing lambda drops the temporary file on any failure, interruption included, yet the helper still holds a descriptor to it and is still syncing it. The save has "returned" but its work has not ended. Other places in the project are losing their background helpers too: the compression of a large artifact and `discard_in_background` in two passes. So this one should go the same way, and the include of `polled_call.hpp` can leave this file.

The reason the thread existed is that one `fdatasync` of a large file can take a good part of a second, and nothing can poll inside it. Calling it inline would bring back that latency, and so would opening with O_DSYNC. The fix is to break the wait into pieces. I plan to call `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER over each `kBlock` range up to the written size, and check for an interrupt after each range. `sync_file_range` does not cover metadata such as the file size, and it does not flush the device cache, so a final `fdatasync` still follows. By then it should mostly find the data already written. To shorten the waits further, `write_all` gains a `writeback` flag. With it set, each written block gets a plain SYNC_FILE_RANGE_WRITE hint, so the disk starts on it early. The hint's result is ignored, because the sync that follows covers anything the hint missed. `write_in_place` never syncs, so it passes false.

For edge cases, everything that uses `sync_file_range` sits under `#ifdef SYNC_FILE_RANGE_WRITE`, and without it only the `fdatasync` runs. If the ranged call fails with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP, the loop breaks and `fdatasync` takes the whole file. Any other error becomes `write_error`. On EINTR the loop checks for an interrupt and retries the same range without advancing. `fdatasync` gets its own loop: EINTR polls and retries, EINVAL still counts as taken, and other errors fail. A size of zero skips the ranged loop entirely but still reaches `fdatasync`.

The function now returns `Status` rather than `Result<int>`, so the caller becomes a single `OV_TRY`, and the EINVAL handling moves inside the function. An interruption during the sync now returns through the same failure path as a write error. The temporary file is dropped, and no other descriptor to it is left open.

A test should check that an interrupt raised during the sync makes the save fail promptly, that no temporary file is left, and that the old file is still intact. It should also count polls during the sync of a file several `kBlock`s long, in the style of `ArtifactWrittenInPieces`. Finally, it should confirm that the written bytes match for sizes that are an exact multiple of `kBlock`, sizes that are not, and an empty text.